When a burn or an erase fails, the tool prints only raw sense numbers such as "sense 3/0C/00". Nobody can tell from that which drive command failed. The message should name the failing command, for example "WRITE(10) failed: sense 3/0C/00".

Separately, a later UDF session that keeps the imported files of an earlier session and adds new ones has to read back whole, by content, in every UDF reader. Two things are also untested and need to be covered:
- erasing on the remaining rewritable and write-once media;
- a quick-erased burnt disc taking a fresh burn from block 0.

Today the tool's error path builds the sense suffix itself. It formats key, ASC and ASCQ into a fixed buffer as " (sense %X/%02X/%02X)". The device record keeps the sense bytes of the last command but not which command produced them. So the message cannot say what failed, and an operator has to guess between a write, a close or a blank. The fix belongs in the SCSI layer. It can remember the last opcode in ExecSCSICommand and map opcodes to MMC/SPC names. TDiscWriter then exposes a DescribeSense so the tool and tests get one consistent string instead of each formatting its own.

In the burn tests I want the existing "write failing for good" case to assert the full text. That is "WRITE(10) failed: sense 3/0C/00", alongside the 0x0C00 error number it already checks. For erase, the parameterised case gains a check on failed erases: the description must start with "BLANK failed: sense ". I use a prefix there because the exact sense the simulator answers for blanking a non-rewritable medium differs by medium, and the command name is the point. The table itself gets its own coverage elsewhere: every opcode the command-block test sends must have a real name rather than the "command 0xNN" fallback.

While I'm in the erase suite, the matrix is thin. DVD-RW sequential has only a quick case, restricted overwrite has none, and DVD+R, as a write-once DVD, isn't tried at all. I add the full sequential case and both restricted cases, all succeeding with blank, disc info and no writes. I also add DVD+R full, which fails with just the blank and no writes, like CD-R. A command-sequence check doesn't prove the erase actually leaves a usable disc, though. So a new test burns a tree, quick-erases, and expects the following:
- the erase callback reports success;
- the last recorded address is 0;
- a second burn starts writing at block 0 and extracts with xorriso to exactly the new tree.

DVD+RW is the edge case. It always reports its one formatted session, so the session count is only checked on the other media.

The larger issue is multisession UDF. The layout currently carries a single partitionStart, described as the absolute block of logical block 0. In a later session that keeps imported files, those files' data lies in the first session, below the new session's base. A partition that starts at the session can't address them. My approach is to let the partition start at the disc's first block and run to the session's closing anchor. The layout's own logical numbers are then shifted by an offset once the base is known. The layout will hold the partition's first block separately from the offset added to logical block numbers. The alternative of copying imported data into the new session would waste space and defeat the point of importing.

The test for this burns a tree on DVD+R, CD-R and DVD+RW, then imports it and adds a file plus a subfolder file. It finds the session base from the last write and checks that base lies at or beyond the first session's end. The expected tree is the source with the additions merged in. It must come back identically from two places, xorriso's Joliet at that sbsector and the Python UDF session reader, and udfinfo must count 7 files and 2 dirs. It also pins the partition descriptor at base+34, with tag 5, starting block 0 and length base + image size − 1. 7z only looks for the anchor at block 256. So I copy the session's anchor there, patch its location and recompute the tag checksum, then require 7z's extraction to match too.